The native helpers that read string arguments (crypt, getpwnam, getspnam, plus the statvfs, hash and locale-catalog helpers elsewhere) fetch the C string through the underscore-prefixed internal accessor, passing the address of the value pointer. They should use the ordinary public string accessor on the value itself, so the modules rely only on the public ucode value API.

Today fn_crypt, fn_getpwnam and fn_getspnam check is_string on their arguments and then call _ucv_string_get(&arg), which takes a pointer to the uc_value_t pointer. That leading underscore marks an internal helper, and the extra level of indirection is unclear here, since these functions never need the accessor to write back through the holder. The public ucv_string_get(arg) takes the value directly and gives the character data we pass to crypt-style functions, getpwnam and getspnam. Every argument is already checked with is_string before the call, so I do not expect a type mismatch.

The same swap goes in the sibling modules: statvfs, the hash function, and the locale code. In the locale code, tag_of receives a holder, so it becomes ucv_string_get(*holder). Its signature can stay as it is. I should grep for any leftover _ucv_string_get. Tests should confirm that crypt, getpwnam and getspnam still return the same results for normal string inputs, and that each still returns null for non-string arguments.